The portrait editor is getting panels beside its client area: a list of portraits under column headings with a line of text beneath it, a preview that the dialog paints itself, and timers. The headless host that the tests run the dialog on ignores all of this. It keeps no list, offers no preview canvas and runs no timers. As a result, nothing about the panels can be tested. The headless host should keep what the dialog puts in the panels and let a test act as the user would: choose a row, type in the list, resize the preview and let a timer run out. It should do this deterministically, without real time passing.

The headless host implements IDialogHost and records what the dialog does: menus, scroll bars, progress and a script of messages. For the new panel and timer calls it relies on the interface defaults. Those do nothing, PreviewCanvas returns null, and a host without panels is allowed to ignore them. So when the editor calls its panels' Open or Update, or handles PaintPreview, the test has nothing to look at and no way to send ListSelect, ListSearch, PaintPreview or Timer messages the way a real window would.

I will override each panel call and store the result: columns, rows, the selection (-1 when nothing is chosen) and the footer. Accessors will hand these back unchanged. The preview becomes a CCanvas owned by the host, with a fixed default size of 256 by 256 so tests can rely on known dimensions. A paint counter lets a test tell whether a redraw actually happened. Timers go in a map from id to interval. Setting a timer again overwrites its interval, which matches the rule that setting one again restarts it, and KillTimer erases the entry. I will not run real timers. A test fires one by hand, and firing returns false for a timer that isn't running, so a killed timer can be caught. The interval query returns 0 for such a timer.

The user-side actions must keep one distinction the interface draws. SetListSelection only shows a row and does not tell the dialog. Choosing a row as the user does marks it chosen and then delivers ListSelect with the row as position. Typing delivers ListSearch with the text gathered so far. Resizing has to replace the canvas with one of the new size and paint it. RedrawPreview should probably paint straight away through PaintPreview and count the paint, since a headless host has no "soon". These bodies belong in the source file. The canvas also needs constructing at the default size there, and I still need to check that the header includes what std::map and a complete CCanvas need.

Tests should check the following. Choosing a row moves the editor to that portrait and leaves the selection showing it. Typing finds a row. A resize repaints at the new size. Firing a timer delivers its id. After a kill, the timer reports interval 0 and will not fire.